Callers name base directories by bare integers, and the numbering lives only in a header comment. The web context file and the window-state code each keep their own private copies of these numbers. Directories should be named in a type-checked way, so that a mistyped number cannot silently pick the wrong folder.

Today `base_directory` takes an `int`, and `new_web_context` keeps its own constants, 14 for app data and 16 for app cache, in an anonymous namespace. The window-state code does the same with 13 for app config. Nothing ties these numbers to the list in the header comment. If the numbering drifted, or someone typed 15 instead of 16, it would still compile and resolve to some other directory. I want a scoped enum whose values are the numbers a page passes, so in-process callers write names and the switch over it matches names.

Only `resolve_directory` really receives a raw number from a page, so it alone has to convert one. I'll give it a validating lookup that returns nothing outside the audio–template range. It keeps rejecting with "unknown path" as before. With the default case gone, the function needs a return after the switch. Here, I just drop the local constants and pass `BaseDirectory::app_data` and `app_cache`. A test should pin down that the numbers 0 and 24 are rejected and 1 through 23 map unchanged.